A screen reader user who lands on the page picture, in the panel thumbnail or the document viewer, hears only the picture's name, with nothing about which page of which document it shows. The picture also cannot be opened without a mouse click. Readers should hear the page's place, for example «страница 2 из 5, документ 57», be told when it changes, and be able to press the picture.

Today DbImage is a QFrame that loads and paints a picture and emits clicked on a mouse press. Qt's default accessible interface for it gives the widget's own name and nothing else, and it offers no press action. Setting accessibleName from outside would overwrite any name a form gives the picture, so I want the place kept apart in the widget. I'll store it in a setSpokenPlace/spokenPlace pair and have a custom QAccessibleWidget, installed through a factory, append it after the widget's own name, or use it alone when there is no name. setSpokenPlace does nothing when the text is unchanged; otherwise it sends NameChanged. The press action emits clicked only while the picture is enabled.

The text itself comes from a new pagePlaceText next to pageLabelText. It is empty when the scan dataset is closed, reads «страниц нет» when there are no pages, and adds «(номер N)» when the stored DocPageNo differs from the position. PagesPanel refreshes the text on every row change and reset, for both pictures and the page-number label. The pageLabel test data should gain the expected place text for each row, including colliding numbers and running past the last page.